An HTML5 export that fails or is cancelled partway leaves the output folder half-written: some files are new, others are from the previous export, and a page may point at resources that were never copied. Old embedded system fonts are also deleted before the new ones are written, so a failure there loses them. I want the export to change the target folder only when it has fully succeeded. On failure, the target should stay exactly as it was. Files of the user's own in an existing target must survive, and a target path that is an existing file should be reported as an error.

Right now exportTo cleans the requested path into m_strFolder, runs mkpath on it, and then writes straight into it. It copies the player, writes the page and the data file, exports resources unless this is a preview, embeds system fonts when the setting asks for it, and finally writes the style sheet. Any step can fail and return false, and whatever was written before stays. The header comment even says so. embedSystemFonts makes this worse: it starts by deleting every *.woff in the export resource folder, so a font failure removes the old fonts with nothing to replace them.

The fix I want is to build the whole export somewhere else and put it in place only at the end. The work folder has to be a sibling of the target, in the same parent, so that moving it is a rename on one filesystem and not a copy. A system temp directory could be on another volume. I name it after the target as a hidden ".name.part-" folder with a random hex suffix from QRandomGenerator. I try a few candidates, skipping any that exist, and only use one that mkdir actually creates. The existing steps all write relative to m_strFolder, so I point m_strFolder at the work folder for the duration and none of them need to change. Afterwards I always run removeRecursively on the work folder and restore m_strFolder to the target, whether the export worked or not.

Moving into place has two cases. If the target does not exist, one directory rename does it. If it exists, it may hold the user's own files, which the updated docs promise to keep, so I can't swap the whole directory. Instead I walk the work folder with QDirIterator, including hidden files, create each parent under the target, and rename each file over its old one. I use std::rename with encoded names, not QFile::rename, because QFile::rename refuses to overwrite an existing destination. The stale-font cleanup moves here from embedSystemFonts. It runs only when fonts were embedded, and only after everything else has been written successfully.

Some checks move earlier. Since the target itself is no longer created up front, I create its parent instead. I also reject a target that exists but is not a directory, with the same "Cannot create the export folder" message. The resource-folder setting checks stay as they are. m_strPagePath is recorded while writing into the work folder, so on success I rebuild it from the target plus the page's file name. On failure I clear it, so no caller opens a page that isn't there. Preview exports go through the same path, which is fine because they skip resources and fonts anyway.

The class comment and the exportTo comment in the header need updating to describe the new guarantee and the fact that unrelated files are kept, and moveIntoPlace has to be declared there. The list of written files should still hold paths relative to the export folder, so it probably needs no change, but I'll confirm noteWritten doesn't capture absolute paths.

Tests should cover the following. A forced failure in any step leaves an existing target byte-for-byte unchanged and leaves no ".part" folder behind. A successful export into a missing folder creates it. Exporting over an existing folder replaces the exported files and keeps a foreign file. Old .woff files go only when fonts are embedded, and survive an export without embedding. A target that is a plain file fails with the message. The page path reported after success lies inside the target.